When a Card 2C profile is converted during a deck run, the converted file's name can reach the deck being written, for example through a link or a hard link to tape5. The conversion then overwrites the deck in the middle of its run. The run should refuse such a name, keep the form open so another profile can be chosen, and still finish a whole deck.

Right now the card prompter interface asks for Card 2C with no arguments, and writeCard2C calls it that way. The form that converts the profile therefore has no idea which file is the deck. It cannot tell that its output name, whether a symlink or a hard link to tape5, resolves to the deck that DeckFile has open. I could add a check inside DeckFile instead, but the refusal belongs to the form. Only the form can say so to the user and stay open for another profile. So card2C gets the deck path as a parameter, and writeCard2C passes deck.path().

Every implementation has to change with it. FormPrompter forwards the path to Card2CForm. CancelEverything and OpenedDeckPrompter accept it and can ignore it. The scripted prompter should record the path it receives, and a test should pin that it equals the run's tape5. A forms test should cover both a hard link and a symlink to tape5. It should check the exact refusal text, that the earlier deck is not replaced by the converted profile, and that the run still ends with a whole deck. Symlinks probably need skipping on Windows.